After removeClockChangeListener returns, a clock-change listener can apparently still be called, for example from a notification already under way on another thread. Owners that remove a listener before tearing down what it captures can then crash. Removal should be final, and listeners must still be able to add or remove listeners, including themselves, without deadlocking.

Today addClockChangeListener and removeClockChangeListener take state().mutex, the same lock that guards the retained clocks and the current pointer. The notification path probably copies the listeners under that lock and then calls them after releasing it, so that a callback cannot deadlock. That leaves a window in which removeClockChangeListener returns while a stale copy is still being run. The fix is to hold one lock for the whole time the listeners run, and to have add and remove wait on it. I am giving listeners their own listenersMutex rather than holding state().mutex through the callbacks, so that slow listener code does not stall clock installation. It is recursive because a listener may call add or remove on the same thread.

The notifier still needs a look. Erasing an entry from the map while iterating over it invalidates any iterator to that entry, so it has to walk the map in a way that tolerates a listener erasing itself or another entry. A test should pin down three things: a listener removed from another thread is never called after the remove returns, a listener can remove itself during a notification, and a listener can add a new one during a notification without hanging.